The platform file helpers only report success or failure as a bare bool. Callers cannot tell why a folder could not be made, cannot replace a file in one step without the risk of a half-written target, and cannot check whether two files already hold the same bytes. I want these cases covered, with the system's reason reported.

The header today offers ForceDirectories and CopyFileReplace, and both return only true or false. When they fail, the caller has nothing to put in a message. There is also no way to rename a file over an existing one as a single step. Copying over the target can leave it half written, and doing a delete followed by a rename leaves a moment where the target is gone. I don't want to change the signatures of the existing bool functions, since their callers probably depend on them. So I'll add std::error_code versions next to them and include system_error in the header.

RenameReplace has to replace a plain file, or a link itself rather than the file it points to, but it must never replace a folder. SameContent returns false and sets the error when either file cannot be read, so an unreadable file is never mistaken for "different". Tests should cover each of these: nested folders created by CreateFolders, rename over an existing file, rename refused over a folder, rename over a link, and same, different and missing files for SameContent. Each platform implementation still needs to be written.